Configuring a runtime with a TCP or shared-memory user transport does not work today. Setting the user transport to TCPv4, TCPv6 or Shm makes start fail with an "unsupported … is not available in this build" error, so only the UDP kinds can carry user traffic. These three kinds should start properly, each backed by a real transport, and a bind or setup failure should be reported as a transport error that names which kind failed. That lets deployments pick TCP where UDP is blocked, or shared memory for participants on the same host.

Right now select_user_transport handles the UDP kinds and lets TcpV4, TcpV6 and Shm fall through with a break. That takes them to the trailing unsupported error, which reads "user transport <kind> is not available in this build". Those parameters are also unnamed, because only UDP needed the interface address. The GUID prefix and domain id go unused.

For TCP I bind through TcpTransport. For v4 that is bind_v4 on interface_addr with port 0, and for v6 it is bind_v6 on an all-zero address. Both kinds share one branch and pick a "TCPv4" or "TCPv6" label so the bind error names the kind. A TCP transport also has to accept connections, so I call start_accepting and report a failure to spawn the hlvr-tcp-accept thread separately. That thread belongs to the transport, which joins it when closed or dropped, so the runtime keeps no extra handle. For Shm I create a ShmUserTransport with its default config. Its identifier comes from the GUID prefix bytes plus the domain id, so participants and domains do not collide. That is why the two parameters get names now. Its error message goes into the DdsError text.

Stopping needs attention. The runtime should be able to wake any user transport's blocked recv, not just UDP's. So close_receive moves onto the Transport base as a virtual no-op, and UdpTransport marks its version override. The TCP and shm transports probably need their own overrides, which still needs a look. The existing start-errors test expects TCPv4 to be unsupported, and that case goes. Tests should pin down that each new kind starts, and that a stop does not hang waiting on a receive timeout.